A few statements in the GIS export test file do not follow the project's line-length formatting rule. One of them is a one-line `if` whose body sits on the same long line. The other two are long `Export(...)` calls that are either too long for one line or wrapped in a way the formatter would not choose. I want the file brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Three spots in this test file break the formatter's column limit or its wrapping style. In `ContoursOf`, the `if (item.code == ContourItem::ContourStart)` check has its `contours.push_back(...)` body on the same line, and that line runs long. In the loop over `kFormats`, the `Exported tin = Export(...)` declaration is one overlong line. In `FailuresLeaveNothingBehind`, the `nowhere` declaration breaks after the `=` and then again inside the arguments. The formatter would instead keep the call on the first line and align the remaining arguments under the first argument. Nothing here is a logic problem. It is whitespace and line breaks only, and I probably want it fixed because a format check complains or because it adds noise to later edits.

I'll reflow each statement the way the formatter would lay it out rather than hand-pick breaks. For the `if`, I'll move the body onto its own indented line and leave it unbraced, the way the wrapped form comes out. For `tin`, I'll break after the `=` and put the whole `Export` call on the continuation line. For `nowhere`, I'll move the first two arguments up onto the opening line and align the last two under them. Tokens, argument order and conditions stay identical, so there is nothing new to test. The existing tests just need to keep compiling and passing unchanged.